The end-to-end test for the backup button is timing-sensitive. After the note is typed and OK is pressed, it waits for the done panel, notes the time, then waits for the panel to go. It requires the panel to have been up for at least 250 ms and only then checks that the list and note are back and the list has focus. On a slow or busy machine the timings drift, and a check on a short-lived panel can miss or misread it. The test should check the order instead: panel in place of the list and note, then the panel gone and both back, then keyboard focus on the list, however long each step takes.

Right now the test waits up to 30000 ms for picDone to be shown and records GetTickCount at that point. While the panel is up it checks that lstPreviousFolders and txtFreeText are hidden and takes a screenshot. It then waits up to 5000 ms for the panel to disappear and expects the elapsed time to be at least 250u. Only after that does it check that the list and note are shown again and that focus reaches the list. So the test depends on wall-clock time in two ways: the minimum duration, and the separate waits that each read one property at a time. The behaviour we care about is the order of states, not how long the panel lasts, and reading the properties at different moments can catch a mix of before and after.

My plan is to read all four facts together in one snapshot each time: panel shown, list shown, note shown, and whether the list has focus. I will poll these snapshots into a sequence until the last one is the final state. That final state is panel hidden, list and note shown, list focused, and I also require more than one snapshot. The extra requirement matters because the window can start with the list and note already visible. Without it, the wait could end before the panel ever appears. The sampler probably keeps only changes between snapshots, which is why the state type needs equality. Its exact behaviour still needs a look. I keep the 30000 ms overall limit.

From the sequence I will find three points in turn: the first snapshot where the panel shows and both list and note are hidden, then the first later one where the panel is gone and both are back, then the first later one where the list has focus. The panel must be seen at all, so that check is a fatal assertion. The later two are expectations with their own messages. The last snapshot must equal the final state exactly. Searching from each previous point pins the order without pinning any duration. I take the screenshot the first time the panel is seen, inside the sampler, and only once.

The restore test and the unit tests for the timers should get the same treatment: record the sequence of looks and compare it. The unit side has no real clock to worry about. The search needs std::find_if, so I will add the algorithm header.